The model-drawing code probably reaches into the camera's state for things that are really inputs: the hay and item spin angles, and the marker beam's height. This makes the models hard to draw on their own, for example in the tile viewer or the timing tool. The models should take these values from their caller. Separately, the skip bookkeeping wrongly records that the textured models change the current normal.

drawMarkerBeam takes no arguments, yet its declaration says the beam is as tall as the camera distance, so it probably reads camera.cameraDistance itself. Likewise drawObjects advances camera.haySpinAngle and camera.itemSpinAngle, and the hay and item models probably read them directly. I'll give drawMarkerBeam a height parameter and add setSpinAngles, which drawObjects calls after advancing both angles. A setter suits the spin angles because all objects of a kind turn in step, and passing the angle through every draw call would be clumsy. The angles set at the end of one frame are what the next frame draws with, so what the models hold before the first call still needs a look. The tile and timing tools in the other file must pass camera.cameraDistance themselves.

kSetsTextured includes kLeftNormal, but these shapes are drawn from arrays without normals and nothing is lit, so the normal passes through untouched. I'll drop that bit so the skip logic doesn't treat the normal as changed. A test should check that the beam height follows its argument and that the skip logic keeps the normal unchanged for the textured models.